When a 7z archive holds a file whose name uses non-ASCII characters, unpacking it fails or the name does not match the manifest. The name comes out in whatever encoding the process locale gives, not UTF-8 as the manifest spells it. 7z entries should be named and matched in UTF-8 whatever locale the program runs under.

Today judge_7z_entry reads the entry name with archive_entry_pathname and copies it into name for matching against the job. libarchive turns 7z names (held internally as wide strings) into multibyte text using the current LC_CTYPE. Under the default "C" locale a non-ASCII name may fail to convert, giving nullptr and so err_zip_open, or come out in a form that differs from the UTF-8 manifest. Asking for archive_entry_pathname_utf8 states the encoding I want. But the conversion inside the 7z reader can still hang on the locale, so I also switch the thread to a "C.UTF-8" LC_CTYPE for the length of expand_archive_7z. I do that with a small RAII type built on newlocale and uselocale. It is thread-local and put back on every return path. Calling setlocale would change the whole process, so I avoid it.

The locale_t is made once, in a static. If "C.UTF-8" is missing, newlocale fails and the scope does nothing, so behaviour stays as it is now. Because old_ is only set on success, the destructor checks it against nullptr. The type's declaration, with old_ starting out null, still has to go in the header. A test should unpack a 7z whose entry name is non-ASCII UTF-8 under the C locale and check that it matches the manifest and is written.